Re-reading a folder with very many entries makes the window stall, even when only a few entries changed. The shown list is copied for each re-read and shuffled while changes are applied. Big folders should refresh without freezing the window, with rows staying consistent and selections kept.

The list model keeps its rows after the leading nodes in a plain vector, `entries_`. `ApplyDiff` takes the new listing by value and probably edits `entries_` run by run: inserts and erases shift the whole tail each time, so cost grows with folder size rather than change size. The scan is also handed a copy of what is shown to compare against. I make the entries a `TSharedEntries` so the scan can share the shown list with the model without a copy. While a re-read is applied, rows come from two sources: the first `freshCount_` from `fresh_`, the rest from `entries_` starting at `shownFrom_`. Each run only moves those counters between its begin/end row signals, and no entry moves. At the end `entries_` becomes the fresh list and `fresh_` goes back to null. Resetting the model instead would lose selection and scroll position, so I do not.

`rowCount`, `data`, `IsPlaceRow` and `PathOfRow` must all go through `EntryAt`/`EntryCount`. The constructor and `SetPlace` need an empty shared vector, never null. A test should check after every row signal that the rows form a consistent list, and that the final rows equal the scan.